The profile-selection tests each create and clean up their own temporary user-data directory with hand-written mkdtemp/remove_all code. Other test suites repeat the same boilerplate in their own ways. The directory handling should be shared and uniform across the tests, so each fixture stops reinventing it.

Right now ProfileDirs builds a template under fs::temp_directory_path() with the prefix "tovrin-profile-test-XXXXXX", calls mkdtemp in SetUp, asserts that it succeeded, and stores the result in root_. TearDown then calls remove_all on it and ignores errors. The startup and IPC browser fixtures each do their own variant: one uses a pid-plus-test-name path, the other a hard-coded /tmp pattern. That duplication is the real problem. I want one shared RAII helper in the test support code that creates a uniquely named directory from a prefix and removes it on destruction. I expect it to offer a base path, and perhaps a path(name) join, since the IPC fixture would use one.

In ProfileDirs I can drop SetUp and TearDown completely. I declare a TempTree member built from the same prefix, and root_ is initialised from tree_.base(). Declaration order matters here: tree_ must come before root_ so it is constructed first, and it is destroyed after root_. udd(), path(), and the write helpers keep working on root_ unchanged. One difference is that a creation failure no longer produces an ASSERT_NE. The helper itself needs to handle that, probably by throwing, so a failure still stops the test. The existing tests should pass as they are, which confirms the directory is created and isolated per test.